The list-report test file does not follow the project's formatting conventions. Its own header is not included first, and one test's table of cases is wrapped differently from how the formatter lays it out. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now the test opens with the Qt headers QDir, QFile and QTemporaryDir, then gtest, then cstdlib. After that come the project headers, with export/list_report.h mixed in among them. The convention the formatter seems to enforce is that a test's primary header comes first. Next come the third-party and system includes, and the remaining project headers come last. So I'll move list_report.h to the top and group the Qt includes with gtest and cstdlib. This is purely a reordering. No include is dropped or added, so compilation should be unaffected, unless some header quietly relied on something included before it. Putting list_report.h first is what would expose that, and that is part of the point.

In the TheoreticalValue_ZeroAtZoneOneOfParaboloid test, the cases initializer is currently split over two lines. The formatter prefers breaking after the opening brace and keeping all three tuples on one line. The values (parab, th, d) stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing suite should simply still build and pass.